The settings file that Zandor control keeps in the user's config directory holds the supply's password. Today it is created with the usual default permissions, so other users on the same machine can probably read it, and so can its directory. The file should be readable and writable only by its owner, and its directory should be open only to the owner. This applies on a fresh start and when an older, wider file is already there. When the program narrows permissions it finds too open, it should say so in its output. The stored settings must be kept as they are.

The program keeps its configuration in a QSettings store under organisation "Korvat" and application "Zandorcontrol". The store writes any keys it does not find, including tls=false, so the file is rewritten shortly after the main window appears. Nothing I know of sets modes on that file or its directory. They probably come out as whatever the umask gives, typically 0644 and 0755. That means the password sits in a file other accounts can read.

The cause is that QSettings does not choose modes for what it creates. Handling this only once at startup is not enough. The file is made again after the window opens, and it is written again on exit. QSettings probably writes through a temporary file and a rename. I need to check whether that keeps the existing mode or falls back to the umask, so that every write ends at 0600 and not just the first. Keeping the password out of the file would be a larger change and would add a dependency. Restricting the modes the program already controls is the smaller step, so I take that one.

The plan has two parts. Before the store is touched, I tighten the directory to 0700 and an existing file to 0600. Each time something is actually narrowed, I log one line in a fixed form: "Settings: <path> was open to other users (mode 0755), now 0700". The mode is printed as four octal digits, so the file case reads "mode 0644", "now 0600". On a fresh start the directory and file are created private, so nothing is narrowed and no "Settings:" line should appear at all. I still need to decide what happens when chmod fails. Probably it should log a line and carry on, not refuse to start.

There are edge cases. If the directory is missing, it must not be logged as "was open". An existing file must keep its values: the port written beforehand has to survive the rewrite. Modes that are already tight must stay quiet. Only the permission bits should be compared, masked with 07777, so that file-type bits do not affect the check.

The test is data-driven with two rows, "fresh start" and "file open to others". Each run first removes the settings directory recursively. In the second row, Panel::pointSettingsAt writes a file with a free port, and the test then sets the file to 0644 and the directory to 0755 and confirms the file reads 0644. It then starts the program and waits for the "Zandor control" window. It also waits until the file contains tls=false, which proves the file was rewritten. At that point it checks that the file is 0600 and the directory is 0700. After closing the window, it checks the two log lines: both must appear in the second row and neither in the first. It also checks that no "Settings:" text appears on a fresh start, that the saved port is still present, and that the file is still 0600 after the write on exit.